The library always runs its background work on a single process-wide worker thread that it creates itself. A tool that replays scenarios on simulated time cannot drive that work from a loop it runs. It should be possible to hand the library a caller-owned loop instead, and to go back to the built-in thread.

Today `MOXDispatchUtil::sharedThread()` always returns the deliberately leaked process-wide loop, and `thread()` dereferences it. Nothing lets a caller substitute its own loop, so a replay tool cannot step the pixel store, the dispatcher or network completions on its own clock. I add `setSharedThread`, backed by a slot that is never destroyed, like the worker thread and the HTTP client's override slot. `sharedThread()` checks the slot first and falls back to the built-in loop when it is null. Passing null therefore restores the default. I use `std::atomic_load`/`atomic_store` on the `shared_ptr` because every operation may be called from any thread.

There is an edge case. `thread()` hands out a raw reference, and for an installed loop it stays valid only while the slot, or another owner, holds that loop. Replacing the loop while callers still hold a reference would leave them dangling once nothing else owns it. I document installing it before the library is used. Services that already cached a loop keep it, and I say that in the header too. A test should check three things: after installing a loop, both `sharedThread()` and `thread()` return it; after installing null, they return the process-wide one again; and a handle taken before the swap is unaffected.